The CLI's add-doctor command only accepts 记录医生, 诊断医生 and 送检医生 as roles. A brand-new department therefore has no way to get its first 管理员 from the command line, and someone must already be an administrator to create one in 系统设置. add-doctor should accept every role that 系统设置 offers, 管理员 included.

Right now CliCommands::addDoctor checks the --role value against a hard-coded list of three roles. Anything else is rejected with "角色必须是 … 之一" and exit code 2. That list has drifted from the roles the settings dialog offers, and 管理员 is the one that hurts, because an empty department cannot be bootstrapped without it. I'd rather not just add a fourth literal, since that only sets up the next drift. Instead I'll check against DictionaryDefinition::doctorRoles(), the same source 系统设置 probably reads from, and include its header. The error message joins that same list, so users still see the valid choices.

The CLI test gets a second add-doctor call that creates 钱主任 as 管理员 in a new department, 新院区超声科, using --password. It expects status 0, and the later check output should then read DD_Doctor: 10 instead of 9. DD_Department: 7 stays as it already is in that test. The existing test of the rejected-role path after that point is left as it is.